Several lines in the import tests run past the project's column limit, so they fail the formatting check or are hard to read in side-by-side review. The long lines are: an expected-report string in the GIFT skipped-questions test, a markdown example and a loop over text formats in the text-to-markup test, and an assertion on the generated config line in the Aiken test. Rewrap them to fit the limit so the suite formats cleanly. Test behaviour must not change: every expected string, input and checked value stays exactly the same.

The import tests hold a few lines that are too long. In ImportGift.SkippedQuestionsNameTheirLines, the ":5:" missing-word line of the expected report is one long string literal. In ImportText.FormatsBecomeValidMarkup, the markdown example for "# Title\n- one\n- two\n\nlast\nline" keeps input and expected output on one line, and the range-for over text_format::html, moodle, markdown and plain sits on a single long header. In ImportAiken.WellFormedAndMalformed, the EXPECT_TRUE(has_line(read_file(...), "Imported from <i>bank.txt</i>, an Aiken question bank.\n")) call is also a single line. Nothing is wrong with what these tests check. The problem is only layout, and the project's formatter probably flags these lines.

I wrap each one the way the formatter would. The report string can be split with adjacent string-literal concatenation, which the expected value already uses to join one line per skipped question. I break after "(answers inside the text): " and keep the trailing space on the first piece, so the joined text stays byte for byte the same. For the markdown example I move the expected output onto a continuation line, indented under the brace initializer. For the loop I break after the colon and put the braced list on the next line. For the Aiken assertion I break after the first argument to has_line and align the string under it. I could shorten the strings or pull them into named constants, but that changes more than needed and moves expectations away from where they are read. Plain wrapping keeps the diff easy to review.

The main thing to watch is string splitting. A missing space at the split point, or an escaped \n landing in the wrong piece, would quietly change the expected report and break the test in a confusing way. I also need the \u2022 escapes and the "\n\n" sequences in the markdown expectation to stay inside one literal. The Aiken string is moved whole, not split, so it carries no such risk.

None of this needs a new test, since the change should be invisible at runtime. What confirms it is that the suite still passes with the same assertions and that a formatter run over the file leaves these lines alone afterwards. Other test files may have similar long lines that a formatting pass would also catch, and they probably deserve a separate look.